The harmonic series in the axis model, the joint-angle harmonics in `correctedAngle` and the tilt terms in `tiltSeries`, each carry their own inline copy of the rule that a zero-amplitude term is skipped unless its argument is not finite. The eccentricity term in `correctedAngle` uses a separate helper with a slightly different rule. The copies are hard to read and can drift apart. I want these shortcuts written once, with the difference between the two cases made explicit. Every result must stay bit-for-bit the same, including signed zeros and NaN propagation.

Right now `plusSineTerm` returns the sum unchanged only when the amplitude is 0, the sum is not 0, and the argument is finite. Otherwise it computes sum + sin(argument) * amplitude. The two loops do not call it. Each repeats a ternary that skips a zero-amplitude term with a finite argument and never checks the sum. That is correct for them because they accumulate from a starting value, and H starts at +0. Adding a zero of either sign to +0 gives +0, and adding a zero to a non-zero value leaves it unchanged. The eccentricity term is different because theta can be -0, and -0 plus +0 is +0, so skipping would keep a wrong sign. Two rules are genuinely needed, but one of them is spelled out twice inline.

I am adding a series helper with the loops' exact rule: skip when the amplitude is 0 and the argument is finite. Both loops call it. `plusSineTerm` keeps its name and its behaviour for arbitrary values. When the value is 0 it always evaluates the full expression, and otherwise it defers to the series helper. That matches the old condition exactly. I am not folding everything into the general form, because that would add a needless check to the loops. I am also not dropping the zero check from `plusSineTerm`, because that would change the sign of a -0 theta. `tiltSeries` starts from order0 rather than 0, but the old loop also skipped without looking at the sum, so its results do not change.

Tests should pin down these cases. A non-finite argument with zero amplitude must still produce NaN. A zero amplitude must leave a non-zero theta or partial sum exactly as it is. A theta of -0 with a zero eccentricity amplitude must give the same signed zero as evaluating the full expression. Non-zero amplitudes must give the same harmonic sums as before.